Today `even_interval_scan` spaces markers at exactly `spacing` and leaves the leftover length as one short last interval on each chromosome. The intervals should instead be equal, with markers at both ends and no gap wider than the spacing. This matters because interval-mapping scans of even genomes should model evenly spaced markers.

At present, `even_interval_scan(G, C, spacing, step)` lays out each chromosome as G/C Morgan with markers every `spacing`. When G/C is no multiple of the spacing, the final interval is shorter. For 33 Morgan on 23 chromosomes at 0.1, that gives 14 intervals of 0.1 and a remainder of 33/23 − 1.4. The header comment also describes a 1e-9 tolerance on whether G/C counts as a multiple of the spacing. A stub interval like this is not what an evenly spaced map means, and it skews where pseudomarkers fall. I want ceil(G/(C·spacing)) equal intervals with markers at both ends, so each interval is at most `spacing`. This also keeps the interval count the same as before, 15 in the example, so only the interval lengths change.

The header comment needs rewording to match. The test should pin down the count of 15 and that the last interval equals 33/23/15. I use EXPECT_DOUBLE_EQ there because every interval should come from the same division. The exact multiple case, 20 chromosomes each with eight intervals of 0.1, should still hold. I also need to check how ceil behaves when G/C is a multiple up to rounding error, so that a spurious extra interval does not appear.